The game headers now live under a core/game directory, so the squad-source test helper no longer builds against its old include paths. It also checks record widths against internal column enums instead of the published per-record field counts. Fix both so the helper compiles again and stays in step with the squad file format.

This helper builds squad-file lines from source text, as trialists, squad and opposition lines. It checks that each group holds the expected number of records, passing the column count of a single record as col::Count or oppcol::Count. It includes the game headers by their old game/ paths. The game sources now sit under core/game, as the includes in the other tests and benchmarks show, so those paths fail. The column enums are probably internal to the squad-file code, which makes them a poor thing for a test helper to depend on.

I will switch the includes to core/game/ and use kLadRecordFields and kOppositionRecordFields, which I take to be the named record widths. I still need to confirm they are exported from the squad-file header and equal the old enum counts. The check's logic, the kTrialistCount and kSquadSize totals, and the order in which the groups are joined do not change. Existing tests that feed this helper should pass unchanged. A malformed group should still report its record count.